Several test files each carry their own small helper that walks the test folder's start journal and collects the arguments of every start of one companion program. The helpers are near copies of each other under different names (counting, taking the last arguments, listing every start). The test folder itself should answer "what arguments was this companion started with, oldest first", so the tests stop repeating the same loop and cannot drift apart.

Right now this file has `starts`, which loops over `fixture.folder.starts()` and counts the entries whose name matches, and `lastArguments`, which loops over the same journal and keeps the arguments of the last match. That is an empty list when there is none. Another test file has `startsOf` and a third has `scannerStarts`, both building a `QList<QStringList>` the same way. I will add one query to `TestFolder` beside `starts()` that returns the arguments of each start of a named companion, oldest first, and rewrite all three files to call it. `starts` here becomes the size of that list, and I keep it because the wait conditions read well with it. `lastArguments` goes away, and its callers take `.last()` on the list instead.

One edge case needs care. `lastArguments` quietly returned an empty list when nothing matched, but `.last()` on an empty list is undefined. In both places I change, a `waitUntil` that `starts(...) == 1` comes first, so the list is not empty by then. The assertions otherwise keep the same meaning: the vknotify arguments still equal the single "erreur;configuration;checkb" entry, and the vkwall options still have 13 items. No new test is needed. The existing tests already exercise the shared query, and they should still pass with the same expected values.